When the checkout, and so the build folder, lives under /tmp, for example a clone made there, the launcher test fails: its "no name under /tmp is looked up" check trips on the programs' own paths. The hostile-/tmp tests also lose the checkout under their private tmpfs. The tests should pass wherever the checkout lives.

NoNameOnDiskIsLookedUpForTheCheck runs the launcher and reads a trace log. For each line it checks that nothing under tmp + "/" was looked up, and then that "/tmp/" appears nowhere in the line at all. If KORVEL_BUILD_DIR itself starts with /tmp/, every execve of our own binaries names a /tmp path, so the test fails for a reason unrelated to the launcher. Loosening the "/tmp/" check would weaken the test. Instead, I take a mutable copy of each line, erase every occurrence of the build directory, and only then search for "/tmp/". The first check, against tmp + "/", still runs on the untouched line, before any erasing. Erasing repeatedly with find covers lines that hold the path more than once, such as argv and the execve path.

The private-/tmp helper needs the same care. Mounting a tmpfs over /tmp hides a checkout that lives there. So I hold an O_PATH descriptor to the checkout's top folder and mount the tmpfs writable first. Then I recreate the folder, bind the checkout back onto it, and only afterwards remount read-only if the caller asked for that. The hostile-tmp tests list /tmp, so they should use a listing that skips the checkout's folder. A test should still fail if any other /tmp name shows up in the trace.